When a file replacement is started and then given up, for example dropped after a partial write and never completed, cleanup has to be exact. The original file must stay untouched and the half-written temporary must go. If another program has meanwhile moved its own file onto the temporary's name, that file must survive. Deleting someone else's file, or leaving stray temporaries behind, is not acceptable for a library that rewrites user files.

A replacement writes into a temporary file beside the target and only later swaps it in. When the object is destroyed without being completed, the cleanup probably removes whatever currently sits at the temporary's path. That is wrong if the name no longer refers to the file we created. Another program can rename its own file onto that name in the meantime, and a path-based removal would then delete that program's data. This is also the obvious way to fix a leaked temporary, and it is the approach I want to avoid.

So the give-up path has to check that the entry at the temporary's name is still the file we opened before it unlinks anything. Probably that means comparing the identity of our open handle, such as device and inode, with what the path points to now, and leaving the entry alone if they differ. The check and the unlink are still separate steps, but the check narrows the case that matters here. The original target is never touched on this path. I still need to look at how the swap on completion interacts with this bookkeeping, so that a finished replacement does not try to clean up after itself.

The test should pin down two scenarios in one directory. In the first, a foreign file is renamed onto our temporary before we give up; afterwards the old file still reads "old" and the foreign file keeps its content. In the second, a plain give-up after a partial write leaves exactly two entries, the old file and the foreign one, so our own temporary really is gone.